When bands of rows are handed to the background writer thread, that thread does all the work of judging each whole tile: whether it is background, can be shared or packed, or needs memory of its own. The caller only gathers rows. When the thread falls behind, the caller stalls waiting for a free band slot, even though it has just touched the band's rows and could judge some tiles cheaply while they are still in its cache. We want that judging work split between the caller and the thread, balanced by whichever one is waiting, so large images are written faster. Stored tiles must come out exactly the same.

Today `BandWriter` keeps rows in a few slots and hands each full band to a thread, which calls `Image::writeBand` with its single `m_scratch`. For each tile the band fully covers that the store does not hold yet, that routine gathers the rows into a tile and judges it through the tile store. Meanwhile the caller gathers the next band. If the writer still holds the slot it needs, `take` blocks in `waitForWritten`. So all of the judging sits on one side, and the caller's idle time goes to waste.

My plan is to have the caller judge a share of the band's tile columns in `handOver`, counted from the right, right after gathering, while the band is still cached. Each slot gets a verdict array and a packed-tile area sized by column count, and `Band` carries these together with `judgedFrom`, so the thread knows where to pick up. The caller's share is counted in sixteenths of a band and starts at half. It goes up when `take` has to wait for the thread, and down when the thread has already written every earlier band and is idle waiting for this one. I prefer this to a fixed split, which would be wrong for half of the workloads. The caller needs its own scratch because the thread uses `m_scratch` at the same time, so `hasScratch` has to require both buffers. The constructor also needs the tile edge, to count columns, and the packed size.

Edge cases come next. A tile the band covers only in part gets an empty verdict and is left to the thread. If allocating the verdict or packed arrays fails, the slot's column count stays zero and the band carries no arrays. `judgedFrom` then equals the column count, and the thread judges everything as before. The caller judges only when the thread is joinable, so the synchronous mode does not change.

Elsewhere, `writeBand` probably has to use the stored verdicts for columns at or past `judgedFrom`. `TileStore::place` needs to tell apart running out of memory and needing the raw tile, since a precomputed verdict may still need to be gathered. A test should check that stored tiles are identical across all shares, with bands whose ends are not aligned to tiles, with allocation failure, and in the no-thread mode.